The account commands (login, profile refresh, Battle.net sync) work on the configuration as a loose JSON object. Every caller reads and writes fields by string key, so a typo in a key name, or a value of the wrong type, is only caught at run time, if at all. The account tests build the configuration the same way. I want the account code and its tests to work on the typed settings, with named members holding real strings, numbers and booleans. The stored file format and its normalisation should stay as they are.

Right now the account fixture holds a `Config`, which is a JSON value. It seeds it from `example_config()` and then sets `cfg["base_url"]`, `cfg["wow_path"]`, `cfg["api_token"]` and `cfg["payload_key"]` by key. The assertions compare `cfg["guild_id"]` to 7 and `cfg["is_officer"]` to true through JSON equality. That only works because the JSON comparison is lenient, and a misspelled key would just read as null and fail in a confusing way. `cmd_login`, `cmd_me` and `cmd_bnet_sync` all take that same JSON object.

The config layer is moving to a `Settings` struct with one member per field of config.json. A field table maps each member to its key, a normaliser and a secret flag. `settings_from_json` and `settings_to_json` round-trip through it, and `load_settings`/`save_settings` sit on top. The new round-trip test pins down that `settings_to_json(Settings{})` equals `example_config()`. So a default-constructed `Settings` is the typed equivalent of what this fixture used to start from. That lets me replace `cfg = example_config()` with `cfg = Settings{}` without changing what the tests start from. I'll reset it in `SetUp` rather than rely on the member initialiser, so each test starts clean the way it did before.

The account commands probably now take `Settings&`. The devsite account tests are switching the same way, with `cmd_login(cfg, ...)` on a `Settings` and reads of `cfg.guild_id`, `cfg.guilds.size()` and `cfg.last_meta_hash`. This fixture has to follow, or it won't compile. The conversion here is mechanical: each key access becomes a member access. `const Config before = cfg` becomes `const Settings before = cfg`, which only works if `Settings` is comparable. The round-trip test's `EXPECT_EQ(load_settings(...), s)` suggests it is. That copy is what the login-error test uses to check that a failed login leaves the settings untouched, so equality has to cover every member.

A few comparisons change meaning slightly. `EXPECT_EQ(cfg.guild_id, 7)` is now an integer compare against a `long long` member. `EXPECT_EQ(cfg.is_officer, true)` compares bools. `cfg.battle_tag == "Anna#1234"` compares `std::string` against a literal. These are stricter than before, which is the point. Before, a stored `"7"` string could have compared differently from the number. With typed members the question cannot come up, because the member's declared type has already decided the type. `wow_path` set to an empty string still means "no game folder". The login test still expects only the login line and no addon update, and the missing-folder case still expects the "WoW path not found" log. `Settings` needs to keep `wow_path` as a plain string for that.

The row tables in `BattleNetAnswers` hold an expected tag per case, compared against `cfg.battle_tag`. I need to check that the row's `tag` field type still compares cleanly with `std::string`. A `const char*` does. The check that no log line leaks `bearer-xyz` stays as it is. It looks at the log text, not the config, so the type change doesn't touch it.

What the tests should keep pinning down is unchanged. Login stores the trimmed base URL, the token, the profile's email over the typed one, the first guild id, the officer flag and the battle tag. Follow-up failures are logged but never fail the login. A profile refresh keeps the session token. Each Battle.net answer updates or keeps the tag as its row says. Any behaviour difference after the switch would point to a wrong wiring in the field table, not to these tests.